The program is gaining a Household page, where a spouse or partner can be added and the survivor's spending and survivor share can be set. The help has no page for it. A user who opens help from that tab finds nothing about how a second life changes the analysis. That covers independent deaths, running until the second death, joint-and-survivor annuities, refined accuracy being forced on, and the split lifetime ruin figures. We need a Household help page that explains these so the new results can be read correctly.

The help pages are two parallel tables in this file, kCaptions and kTexts, both of size kHelpPages. The last entry today is the Case Files page. Elsewhere the Household tab is being added, with kHouseholdHelpPage set to 11. The help-menu test's topics list is also growing one entry and loops up to kHelpPages. So I add an eleventh caption, "Household Help", and an eleventh text at the end of both tables. kHelpPages itself has to become 11, and I still need to check where it is declared. Appending the page keeps the numbers of every existing page unchanged.

The text follows the file's convention: four leading blanks, lines broken by hand. It has to match what the model and results code do. The spouse's age and gender pick a row of the ruin mortality table, and the two deaths are independent. The figures run until the second death. While both live, the household spends the real target. After one death, the survivor spends the survivor spending, a percentage of that target. Each pension pays its survivor share once its holder has died, annuities pay theirs once one has died, and annuities are priced on both lives. Entering a spouse forces refined accuracy, matching kHouseholdAccuracyNote. On the results screen, lifetime ruin is split into "while both were alive" and "while a survivor lived". I also mention the 10/20/30-year figures, the missing ruin age, and the survival and mortality displays. Each of these claims should be checked against the results code before I finalise.

The test should pin down the words a reader needs: "None", "survivor spending", "survivor share", "joint-and-survivor", "Refined accuracy" and "second death".